When the X window is destroyed from outside, for example by the window manager killing it or the server dropping it, the program hangs on exit instead of ending. It should quit cleanly whenever the display goes away, including in the recording path's shutdown.

Today CatchDisplayErrors takes an atomic flag owned by LiveWindow (display_lost_), and the X error handler sets it so the run loop quits. On the way out, Window::Close calls SDL_DestroyWindow and only settles X requests afterwards. ParkForExit then calls SDL_Quit unconditionally, and EndSession calls it whenever SDL was used. When the window is already gone, SDL waits forever for it to unmap, both in SDL_DestroyWindow and in SDL_Quit, which destroys every window. So the hang happens after we already know the display is lost.

The flag has to be readable outside LiveWindow: by Window::Close and by EndSession, which has no LiveWindow once it has reset it. So I am moving the flag into the display-error module as a process-wide atomic. CatchDisplayErrors will then take only the connection-lost callback, and a query tells callers whether an error has arrived. The header no longer needs the atomic include.

Window::Close must settle X requests before destroying anything, so that late errors land first. If an error has been seen, it drops the texture, renderer and window handles without destroying them, since the process is ending anyway. Both SDL_Quit call sites skip it after an error.

A test should destroy the window externally and check that the process exits rather than blocking. Normal shutdown should still destroy everything and call SDL_Quit.